When a module file loads fine but does not provide the class it is registered for, which happens with a module from another build, nothing is logged. Every request for that class just returns nothing, and the fault is hard to trace. The loader should log one line that names the module and the missing class, and only once per class.

Today loadModuleOf looks up the module path for the class name. It returns early if the path is already in loaded_. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, logs "Cannot load the module" when that fails, and records the result. A module that opens without error but never announces the class leaves no trace at all. Each later request quietly finds no class. That looks exactly like a missing module, except that the missing-module case at least gets logged.

I'll keep the dlopen step but move it under a "not yet in loaded_" check, so the code no longer returns early. After it, for any class that is still missing, I check three things: loaded_[path] is true, announced(className) is false, and lacking_.emplace(className) actually inserts. Only then do I log that the module does not provide the class. Checking after every call, instead of only on the first load, matters because one module can be registered for several classes. lacking_ is keyed by class name, so each class is reported once. A module that failed to open is reported only by the existing dlopen message and not again here. The header needs the new set, guarded by loadMutex_, and a line in the comment on provide. For a test, I'll point provide at any real library that announces nothing, ask for the class three times, and expect exactly one "does not provide" line and no "Cannot load" line.